The point-plot test that checks refusals of values the engine cannot carry matches the refusal text against hand-copied Japanese fragments, accepting any message that merely starts with them. It also guesses whether the refusal came from a limit at the confirm step by looking for " 軸 " in the expected text. This is brittle: a wording change can break it, or leave it passing while the real message drifts from what the message code builds. The test should expect exactly the heading the program's own message builders produce, and should state outright which stage each case stops at.

Right now each case in PointPlotRefusesValuesTheEngineCannotCarry holds a C string such as "Y 軸 終了値 の値「1.000E+100」" or "データ点 2 の Y 値 1E-100", with an empty string meaning the request is written. The loop takes the message and checks only that it starts with a full-width space followed by that fragment. It then works out atConfirm by asking whether the fragment contains " 軸 ". The meaning of the case therefore lives in the exact wording of Japanese text the test copied by hand.

There are two problems with that. A prefix match says nothing about the rest of the heading, so the test can't tell whether the user is told the graph can't be drawn or gets some other text that happens to share the same start. The stage check also depends on wording: if the limit message stopped naming the axis that way, or a point message began to, the test would check the wrong stage without any error. I want the limit refusals (④, a limit taken from the data range) worded through a single builder, UndrawableLimitMessage(box, text, logAxis). Its full text is pinned in the message-text test: box 4 is Y 終了値, box 3 is Y 開始値, and the false flag gives the linear "ではグラフを描けません" wording. The point refusals (⑤) already go through RequestMessage on an exchange::Failure.

So the expected value for each case should come from those builders. A limit lambda wraps UndrawableLimitMessage(box, text, false). A point lambda builds a Failure of Cause::NotCarried and sets point, subject (X or Y) and item. Both pass the result through Heading, and the actual message goes through Heading too, so I compare like with like. I'd rather not write the full strings inline: the other test already pins the exact wording, and repeating it here would mean two places to update. I need to check that Heading keeps what matters (probably the first line) and drops only the hint below it.

The refused field becomes a QString, with empty meaning written. For the mode 2 case, where ln 1E+100 is an ordinary number, that is {}. atConfirm becomes an explicit bool: true for the four limit cases (Y stop 1E+100, Y start -1E+100, Y stop 3.5E+38, X stop from box 1), and false for the two tiny-point cases and the mode 2 case. The point cases are refused but not at confirm, so "refused" and "at confirm" really are separate facts. Keeping them in separate fields says so.

The test should pin down that the whole heading matches exactly. It should check that Label15 leaves X-Stop only when the refusal is not at confirm, that B2F.dat exists and Command4 is enabled only when nothing was refused, and that Command7 still clears the request between cases. The checks on Label15, B2F.dat and Command4 stay as they are; only the source of the expected values changes.